A numeric criterion such as "value < N" checks that its value is a number before building the SQL clause, and a long run of digits currently crashes the process by running out of stack. The check should accept or refuse the same values as before, handle arbitrarily long input without crashing, and keep passing the value through only as a bound argument.

The numeric check in BuildCriterionClause uses a recursive matcher. Its depth grows with the input length, so a value of a million digits overflows the stack. The pattern itself is simple and fixed. An optional sign comes first, then digits with an optional single dot and digits after it, and at least one digit somewhere. So I want a plain forward scan over the characters, with no recursion and no backtracking. A regex engine might recurse the same way, so a hand-written loop is the safer choice. It also keeps memory and stack use constant whatever the length.

The edge cases need to stay exactly as before. "5.", ".5", "-.5", "+5" and leading zeros are accepted. The empty string, a lone sign, a lone dot, "-.", a double sign, two dots, exponents, letters, and surrounding spaces or a trailing newline are refused. I should check how the old code treated a trailing newline, since some matchers accept one at the end. The test runs every case through both the offline and online paths, because each builds its clause separately. It includes huge valid and invalid values, and it checks that an accepted value ends up unchanged as the last bound argument.